Playing music through the embedded web player makes memory use keep growing. The off-the-record profile keeps an in-memory HTTP cache, and every streamed song stays in it up to the cache's cap, though songs are never replayed from there. Memory should stay flat over a long listening session.

Right now makeProfile prepares the engine through WebEngineScriptHost::prepareEngine and then creates a plain QWebEngineProfile with no storage name, so it is off the record. An off-the-record profile still has an HTTP cache, and it lives in memory. The media a player streams probably comes back marked cacheable for a long time, so each track played stays in that cache until the cache's cap is reached. We never replay tracks from that cache, so the memory does nothing useful.

The fix is to turn the cache off with setHttpCacheType(QWebEngineProfile::NoCache). Shrinking the cache with setHttpCacheMaximumSize could also work, but it still spends memory on something we never use, and picking a size would be guesswork. The cost is that a page reload fetches its script again. That is fine, since a reload wants fresh script anyway. I'll put this reasoning in the comment on makeProfile. A test should check that the profile makeProfile returns reports NoCache and is still off the record.